Drawing thin strokes is slower than it should be. When a stroke is blended into an image, each group of four pixels along a column is read and written one pixel at a time, even when those four pixels sit next to each other in memory. That is the common case when the run goes along a row of 32-bit pixels. Such groups should be handled in one go where possible. The output must stay pixel-for-pixel the same: pixels outside the stroke's band keep their values, and nothing past the end of the image line is read or written.

Today `ColumnBlender::blend` takes a line pointer, a stride, the centre and a starting index `j`, plus a `count` that the caller in `ThinStroke::blendSegment` computes as `jmin (4, j1 - j + 1)`. It gets 32-bit coverage levels from `levels`, which clamps them to 0..256 by hand with compare, and, andnot and or, because SSE2 has no 32-bit min/max. If every level is zero it returns early. Otherwise it always gathers the four pixels with per-lane `memcpy` and scatters them back the same way, packing the levels to 16 bits and blending on the way. The per-lane access is deliberate: the comment says a wide load over narrow stores would stall. But when `stride` is `sizeof (juce::uint32)`, the four pixels are contiguous, and the lane-by-lane gather and scatter is pure overhead.

The plan is to keep the slow path for strided columns and add a fast one. When the four pixels are contiguous and all four lie inside the line, I do one unaligned load, one blend and one unaligned store. Nothing guarantees alignment, so `_mm_loadu_si128` and `_mm_storeu_si128` are the right tools. The fast path's load and store are both wide, so the store-forwarding concern in that comment does not arise within it. I pull the unpack–blend–pack step out into `blendFour` so both paths share it.

The catch is the tail. The caller currently passes how many pixels remain in the band (`j1 - j + 1`). That would keep the wide path off for the last group even when the line has plenty of room after `j1`. So the caller should pass what remains in the line, `minorSize - j`, and `blend` decides. The wide path needs `available >= 4`, and the narrow path clamps its count to `jmin (4, available)`. The store then writes pixels past `j1` back as they were blended. That is only right if `levels` gives 0 there and a level of 0 leaves a pixel exactly unchanged. The `levels` comment should say this. I should also check `blendPair` once more to confirm that alpha 0 really returns the source pixel bit for bit. Otherwise a wide store would change pixels outside the band.

While I am here, `levels` can return 16-bit lanes directly. `_mm_packs_epi32` saturates into int16, and SSE2 does have `_mm_max_epi16` and `_mm_min_epi16`, so clamping to 0..256 after packing is simpler than the 32-bit dance and gives the same values. The packed vector holds l0..l3 twice, so the all-zero check becomes `_mm_cmpeq_epi16`. Every one of the 16 bytes still has to compare equal, so 0xffff remains the right mask.

Edge cases: `j` near `minorSize` with fewer than four pixels left must never touch memory past the line, which the `available` check covers in both paths. Strides other than 4, such as walking down a column with the row stride, must stay on the narrow path. Groups entirely outside the band still return early. Levels above 256 from rounding must saturate to 256 and not wrap.

A test should draw thin strokes in both orientations into images of small and odd widths, including strokes ending one to three pixels before the right edge and exactly at it. It should compare the result pixel for pixel against a scalar reference. It should also assert that pixels just beyond `j1` and beyond the image line are untouched.